This header does not follow the project's formatting style. The access specifiers in its classes (public, protected, private, and the Qt signals section) start at column zero rather than being indented two spaces inside the class body. There is also a stray double blank line after the namespace opening. When people run the formatter on this file, or when it is reviewed next to files that already conform, these spots show up as noise. The header should match the agreed layout, and its behaviour and interface should stay exactly as they are.

The header declares SortHeader, FileListView, DropDownList and CRhoDlg inside namespace tav. In every one of them the access labels sit flush at column zero: public:, protected:, private:, and the signals: block in DropDownList. Right after "namespace tav {" there are two blank lines before the QtWriteHost forward declaration. All of this is purely cosmetic. The formatter configuration the project uses probably sets the access-specifier offset so that labels land two spaces in from the class brace, and it also collapses repeated empty lines. That would explain why this file drifts from the formatted output.

I will indent each label by two spaces and drop the extra blank line. The member declarations keep their four-space indentation. One option is to rerun the formatter on the whole file and accept whatever it produces. I prefer a narrow edit that touches only the lines that disagree, because it keeps the review trivial and avoids reflowing long declarations such as paintSection or the CRhoDlg overrides. The signals: label needs the same treatment as the C++ specifiers. Since moc handles it as a macro-backed label, indentation makes no difference to it.

No behaviour changes. Class layouts, inheritance (including CRhoDlg's private MainDialogView base), member order, default initialisers like m_sectionImage and m_pendingTopRow, and overrides all stay identical. Other headers in the project may carry the same flush-left style and will probably need a look in a separate pass. There is nothing meaningful for a unit test to pin down here. The useful checks are that the project still builds, that moc still processes the Q_OBJECT classes, and that running the formatter over this header afterwards yields no further changes.